The Win32 received-files panel only updates its controls when the window calls one of the panel's forwarding methods, and the Qt panel has the same forwarding. Both should show every change of the model without the window refreshing them by hand. The main window should also get the attach-files panel in encrypt mode.

Right now the Win32 ReceivedFilesPanel wraps its model in three forwarding methods: receive, setDecryptMode and languageChanged. Each one calls the model and then showView. The button handler in command calls showView itself as well. That makes the panel responsible for knowing every event that changes the model. Anything that changes the model without going through one of these wrappers leaves the controls stale. The Qt panel repeats the same pattern.

I plan to drop the wrappers and expose the model itself through model(). In create, the panel registers setViewChanged with the model so that showView runs on every model change. Putting one notification on the model is better than adding a wrapper for each new event. The window then talks to the model directly; for example, applyCaptions calls model().SetLanguageDependentText(). The model probably computes a combined shown flag, which makes the view logic simpler. A test should check that the view callback fires on receive, on a mode change, on a language change and on a save click.